Several test files each define their own small helper for the length of a TwoFloats vector or the distance between two points. Some call it lengthOf, some length, some distance, and each body is written slightly differently. The copies can drift apart, and a reader has to check every one to trust that they agree. The tests should share one set of vector-measurement helpers with one consistent naming, so that every play-through and set-up test measures positions the same way. The tests should assert exactly what they assert today.

This play-through test keeps a file-local lengthOf in its anonymous namespace, next to a unit wrapper around normalised. It uses lengthOf in four kinds of place. The steering helper uses it to measure how far the ship is from each planet. The planet picker uses it to choose the nearest unplayed outer planet. The scripted run uses it to check the ship's radius at the last barrier, and an assertion uses it at the end of the run. Other test files carry the same formula under the names length and distance, so the naming differs from file to file.

I am moving to one shared support header that the other test files also include, and calling its helpers by a single name. Since several files already name the magnitude helper length, I will rename lengthOf to length here rather than keep a second name. The calls then read the same across the suite. The formula is the same square root of x squared plus y squared, so the numbers the tests compare against should not move. That includes the tight 1e-3f tolerance on the held radius of 198.0f and the less-than-108.0f check at the end.

I am leaving unit alone. It only wraps normalised, it is not one of the duplicated helpers, and removing it would touch steering code beyond the scope of this cleanup. I do need to check that the shared length doesn't clash with anything else visible in this file's namespace. I also need to check that the includes it relies on for sqrt and fabs still come in through some header, probably the existing ones.

No new test is needed. The existing assertions are the check: this play-through has to reach the winner exactly as before, with the same barrier hold and the same final positions. Each converted file should still build and give identical results, which shows the shared helper matches the copies it replaces.